Two test helpers are both called code_of, yet they strip different things. One drops only // comments, and the other blanks comments, preprocessor lines and string and character literals. Each should get a name that says what it removes, so that a reader does not assume the two behave alike.

In the SQL placement test, code_of reads a source file line by line and returns its text without // comments. StatementsLiveOnlyInDataModules runs the statement regex over that text for every .cpp and .h file outside the data modules. Another test also has a helper named code_of, but that one blanks preprocessor lines, comments and string and character literals, raw strings included, so that braces inside them are not counted. The shared name hides this difference. A reader might think the SQL check also ignores literals, which would be wrong, since SQL sits in string literals.

I am renaming this helper to code_without_comments and the other to code_without_literals, and updating the single call site in each file. I am not merging them into one shared helper, because the SQL check needs to keep string literals and the brace counter needs them gone. Behaviour stays the same, so the existing tests cover the change. I only need to confirm that no other callers of the old names remain.